The benchmark of the load-and-calculate path still reads every punch before any employee is calculated. kelvork-calc now reads the punches while it calculates. The benchmark should time that same overlapped path, and it should flag a failed punch read, so its numbers match what the tool really does.

Right now loadAndRun calls loader::LoadCalcInput, which fills input.punches in full, and then hands the finished input to engine::RunCalculation. The command-line run no longer does this. It loads everything except the punches with LoadCalcInputWithoutPunches and then passes a loader::PunchReader to RunCalculation, so rows arrive while the threads calculate the employees whose punches are already in. A benchmark that still reads everything first measures a path nobody runs. It also misses both the overlap and any cost the reader adds.

I'll copy the tool's sequence into loadAndRun. That means loading without punches, building a PunchReader on g_db with the same request and input, and passing it to the RunCalculation overload. I won't keep LoadCalcInput and feed its rows in through some adapter, because that would benchmark something else again. A punch read can fail partway through, and RunCalculation does not report that. So after the run I check punches.Status() and call SkipWithError with its own message, separate from "load failed". The reader has to outlive the run, and db, request and input have to outlive the reader, since it holds references to them. A local declared before RunCalculation satisfies that. A check should confirm the benchmark runs without skipping on the fixture database.